The AVX2 path that turns float samples into 16-bit PCM clamps each value from below and from above before truncating. The lower clamp looks redundant. I want it dropped, with the output still matching to_pcm16 exactly for any loudness, including infinities and not-a-number.

Today clamp_truncate zeroes not-a-number lanes with an ordered compare and an AND. It then applies both a max against -32768 and a min against 32767, and truncates with _mm256_cvttps_epi32. The result then goes through a saturating pack to 16 bits. The lower clamp does no work. A value below -32768 that still fits in 32 bits converts to itself, and the pack saturates it to -32768. A value past the 32-bit range, including minus infinity, converts to INT32_MIN, which the pack also saturates to -32768. The upper clamp has to stay: an overly large positive value would also convert to INT32_MIN and come out as -32768 instead of 32767.

The comment should explain why only the upper bound is clamped. A test should run the same blocks through two filters, one writing PCM and one writing floats. It should check that every PCM sample equals to_pcm16 of the matching float times 32768. The scales should be ordinary, beyond the 32-bit range, and huge enough to reach infinity, with some not-a-number samples mixed in.